When a bank's trunk settings are uploaded to a scanner, a delay value that the model's family does not support (for example a BC785D-family delay sent to a BC250D) has no valid value to send. The upload should send the channels' default delay instead and tell the user about the substitution at the end of the send, the same way substituted channel values are reported.

Today `send_bank` takes each write step's item straight from the bank's stored items and passes it to `value_digit`. A stored delay that the model lacks therefore has no matching value, and that menu walk is either skipped or sent wrong. Channels already fall back to a default and name it. I want the trunk delay to behave the same way. I'll add a private `delay_to_send(bank, item)` and call it only for the `tbs::kDelay` step. It returns the item unchanged when the model has a delay position for it, or when `model.lacks` does not flag it. Otherwise it looks up the position of the delay field's `default_code` and reports the substitution through a new `TrunkHost::default_sent`. That report carries the stored text and the sent choice, so the window lists it at the end of the send or when the send stops. The stored table is not changed.

The header comment has to say this, and every `TrunkHost` implementation needs the new override. The edge case is a default that has no position on the model; the code then falls back to position 0. A test should upload a BC785D-only delay to a BC250D bank. It should check that the default's digit is what gets walked, that one notice is raised for the correct bank, and that a supported delay passes through untouched.